The test sources are laid out unevenly. Short function bodies are spread over several lines in some places and packed onto one line in others, and long brace-initialized case lists run past the line width. I want these tests to follow the project's standard formatting so that reviews show real changes instead of layout noise.

In this Help test, the fixture's TearDown holds a single call to SetAppPathForTesting(QString()) but still takes three lines. Meanwhile the header of the range-for over the four Case values in WebOrLocalPageByPreferenceAndConnection is too long for the column limit. The other test files have the same mismatch: short lambdas and functions are wrapped, and initializer lists are stretched. I am reformatting to the configured style, with short function bodies on one line and the long for-range initializer broken after the colon, with the cases indented beneath it. Nothing else changes. The tokens, the Case values and what each test asserts stay exactly the same.

Doing this by hand file by file would just drift again, so the same style has to be applied across all the test files together. No new test is needed. The check is that the suites build and still pass unchanged, which confirms the edit is layout only.